The SocketCAN permission message, shown when the kernel refuses to reconfigure the CAN controller, is hard-coded in Japanese, so users running another language still see Japanese. This text should go through the app's translation layer like the other connection messages. The ip link commands must stay literal.

Today SocketCAN_PermissionMessage builds its text from literal Japanese strings: a line saying the device name cannot be configured, a line asking the user to run commands as administrator, then the ip link set commands, and finally connection_message::kEndConnection. The shared connection messages are being turned into platform::SourceText values tagged with TELPOD_TEXT and the "Connection" context. Because kEndConnection is no longer a plain char pointer, appending it to the string will probably not compile as is. It has to go through platform::Tr.

I include platform/translation.h. I wrap both sentences in TELPOD_TEXT with the same "Connection" context. The device name goes in as a %1 placeholder passed to Tr rather than concatenated in, so translators can move it within the sentence. The ip link commands, the name inside them and the bit rate stay untranslated, because they are commands the user must type exactly. The running flag still decides whether the "down" line appears. A test should check that, with no translation loaded, the output keeps the same Japanese wording with the name substituted, the commands unchanged and the end-connection line last.